The Map Set Objects tab has no object list yet. Today it is only an empty placeholder that creates no window and shows no rows, and tests have to tell it what is selected. Users need a real list of the open map set's objects, in the set's order, showing name, size, type and scale. It should mark where objects stop fitting the receiver and end with the memory left. It must refresh whenever the map set changes, and its selection must drive the menus and buttons, because otherwise the tab cannot be used to inspect or reorder a set.

QuendelListView is currently a plain class with no window behind it. Refresh, SelectRow, SelectAll, SetItemState and EnsureVisible do nothing. DeselectAll returns 0, and MoveSelectedObject, ObjectIndexToRow and FindRow return -1. The item count, selected count, selection state, selection mark and row-to-object mapping all come from public fields a test fills in (m_StubSelection, m_StubSelectionState, m_StubRowObjects, m_StubMark). Only GetSelectedObjects is declared without a body here, promising a calloc block of indices. Nothing ever paints rows, so the tab is empty.

I'm turning the class into a real child window by deriving from CWindowImpl. Create makes it hidden under the page with a given rect and id. Rows are owner-drawn, so the page forwards WM_DRAWITEM to DrawItem, which returns 0 when the structure belongs to another control. The message map handles WM_NOTIFY for header changes, WM_HSCROLL, and WM_SIZE so the filler column can be refitted. WM_NOTIFYFORMAT answers NFR_ANSI, since the texts are narrow strings. A static OnMapSetChanged(void*, bool) takes the shape of a change callback, so the list can rebuild itself when the set changes and the page does not have to remember to. Switching to the framework header lets the window base come from there; I include cstdint and string for the record pointer and GetItemText, and forward-declare TessarySet instead of pulling in its header.

There are special rows: a "***" limit row before the first object that no longer fits, a final "Space Remaining" row, and presumably a "No map set loaded" row when there is no set. One option is to recognise them by their text. I won't, because an object can be named anything, including one of those strings. The list instead records their positions in m_LimitRow, m_HasSpaceRow and m_HasNoMapSetRow, and RowToObjectIndex, IsSpaceRemainingRow and GetLimitRow work from those. SetObjectTexts reports false for a record of no known type, so an unknown record never shows as a half-filled row.

The selection semantics are where it can go wrong. GetSelectedObjects must leave out the limit row and every non-object row. It returns the map-set indices in list order, and it returns FALSE, with a null block and a count of 0, when no object row is selected or calloc fails, so callers never free garbage. GetSelectionState keeps the ListSelectionFlags bits but also deselects the limit row, and deselects the "Space Remaining" row when other rows are selected alongside it. That way a mixed selection cannot reach the move and delete commands. FindRow matches the whole name column with case ignored.

The menu-state test currently feeds raw flag masks such as 0x10 | 0x20. It changes to list the selected rows, with objects from row 0 and then the space row, or the no-map-set row alone. That means the flags come from real rows rather than being asserted into place. The page code that hosts the list also needs a look: it has to create the list, forward WM_DRAWITEM and register the change callback. The project resources probably gain the tab's id header, and the screenshot helper should read the window's own DC first, because the screen copy may lag just after the list redraws.

Tests should pin down the row layout for a set that overflows the receiver, with the limit row placed before the first object that doesn't fit and the space row last. They should check RowToObjectIndex returning -1 on special rows, and GetSelectedObjects skipping them and reporting FALSE with a count of 0 when only the space row is selected. They should also cover the deselection GetSelectionState does on a mixed selection, and an object whose name equals a special row's text still counting as an object.